Dialogs open centred on the main window that asked for them, but when that window sits near or past a screen edge, the dialog ends up partly off the screen, with its title bar or buttons out of reach. Dialogs should still open centred on the owner, but moved just as far as needed to lie wholly on the owner's screen, without changing their size.

Today CentreOnOwner hands the FrameBoundsKeeper the rectangle from CentredFrame for the owner's top-level window and the dialog's size. Nothing compares that rectangle with a screen, so an owner dragged to a corner or across an edge pushes its dialogs off the screen too. I keep CentredFrame as it is, since it may have other callers (that still needs a look), and build the bounds in CentreOnOwner itself. The outer size is the dialog's client size plus the owner's frame margins, which I get as the owner window's frameGeometry size minus its geometry size. That is probably a close enough guess at the dialog's own decorations before it is shown. I centre this on the owner's frame centre, then clamp each axis into owner->screen()->availableGeometry().

The clamp is max(first, min(at, first + extent - size)), applied to left and top. When the dialog is larger than the area, the left and top edges win and only the right and bottom run over, so the title bar stays reachable. The dialog is moved, never resized. The header comment should say this too. Tests should pin an owner near each edge, where the dialog must touch that edge exactly, an owner well inside, where the placement must still be centred, and an oversized dialog, whose corner must sit at the area's top-left.